The export tool refuses any output path ending in .garden, even though it can write garden documents, and its error message lists only .gltf, .glb, .obj and .html. It should accept .garden and name it in the message. Other callers should keep today's behaviour.

Today CheckSceneExtension accepts exactly .gltf, .glb, .obj and .html. For anything else it returns "output '...' must end in .gltf, .glb, .obj or .html". A .html path also fails when HtmlPageAvailable() is false. The export tool's main calls this check on its output before it checks the texture folder, so a .garden path is rejected with kExitBadInput. The check is shared, though, and other callers that only write scenes must keep rejecting .garden. I could make .garden legal everywhere or add a separate document check, but a flag is simpler: documents, defaulting to false in the header so existing calls compile unchanged. The export tool then passes true.

When documents is true, .garden passes, and the message becomes "must end in .gltf, .glb, .obj, .html or .garden". When it is false, both the rule and the text stay as they are. The .html availability check still comes after the extension test. The export test that feeds an .stl path needs its expected message changed to the new wording. A case with a .garden path that gets past the extension check would also be worth having.